The main window's menu entries for company details, currency definitions and user management do nothing today, because their windows are never connected. They should open the real forms, and the user list should be reachable only by an administrator.

PencereleriBagla fills in TAnaForm's static opener hooks. Right now it sets senetEkleAc, fisKartiAc, fisIcerigiAc and ayarlarAc, all but one through the generic ac<Pencere> template. The hooks for company information, currencies and users are probably left unset, so those menu actions have nothing to call. The forms already exist as TFirmaForm, TParaForm and TKulTanForm. I include their headers and bind firmaBilgileriAc, paraBirimleriAc and kullanicilarAc with ac<>, the same way the others are bound. Writing custom opener functions would add nothing, since none of these forms needs extra setup the way fisIcerigiAc does.

On access control, my understanding is that TAnaForm turns away non-administrators before calling kullanicilarAc, and I note that at the binding. I still need to confirm that check in TAnaForm. A test should show that each of the three actions opens the matching form, and that a non-admin user never gets the user form.